The calculation step keeps the running total in a global and reports failures by calling back into a host object: it sets the square tag, shows the error and tells the host to clear everything. That makes the step hard to test and fuzz, and it forces any caller to provide a host and reset shared state between runs. I want one step to be a plain function of the current total, the typed text, the operator and the output options. It should hand back the new total, the display text, any square tag and any error number and text, and leave the total as it was on failure. Separately, an area already on the display should be re-shown under the current options.

Today DoMath reads and writes the global dblTotal, takes the operator as a reference to an int32, and talks to a CalculatorHost. On the multiply path with SquareValue() == 1 it calls host.SetSquareTag with "sqFt" or "sqIn". On any NumberedError it maps numbers 100 and 13 to friendlier texts, calls host.ReportError, then host.ClearAll, and returns "0". The host is what resets the total, so the step's effect on the total depends on which host is plugged in. The test kit's RecordingHost has to reach into mdlDoMath::dblTotal and mdlDisplay::lngOperator to imitate the AC key, and the fuzzer sets dblTotal to 1.5 before each call.

I will make the step a value-in, value-out function. It takes the total as a double, the text as a string_view and the operator as an int, and returns a result holding the new total, the display text, the square tag, the error number and the error text. On failure the total handed back is the one passed in, with text "0". Whether to clear after an error becomes the caller's choice. I prefer this to keeping the host interface and merely passing the total by reference, because it leaves nothing to mock. The tests can then compare fields directly. The global goes away entirely, so whatever UI code still reads dblTotal or implements CalculatorHost needs a look. It now has to hold the total itself and clear on error if it still wants that behaviour.

While I am in here, the local Checked helper gives way to numeric::Finite. It should still turn inf and nan into error 6, and the overflow rows in the step table check that. The bare case numbers become named operators. The multiply path computes the product once and divides it by 12 only when decimal output with format position 0 is chosen. Parsing the operand is pulled into a small helper, because a second caller needs it.

That second caller re-shows an area already on the display. It takes the shown text and the tag, turns the value back into square inches (times 12 for "sqFt"), and runs it through a multiply-by-one step. Unit choice and tagging then follow exactly the rule the product used. If the shown text does not parse, it returns nothing rather than an error result. The caller is probably an options change while an area is displayed, but that wiring is elsewhere.

There are edge cases to keep. A tag is set before formatting runs, so a formatting failure such as "No rounding step is chosen." still reports the tag alongside error 94. I am keeping that deliberately so the report shows what happened. Zero divided by zero must be error 11, not an overflow, and the check on v == 0 ahead of the division ensures that. An unknown operator leaves the total untouched.

The step table needs to change. Failing rows now expect the incoming total back (7, or 1E+308 for the overflow row) instead of 0, and no ClearAll entry. New rows cover 0/0 and the tag-then-failure case. RunSequence keeps its own total and pending operator and stops at the first error. The fuzzer asserts that a failed step returns "0", a known error number and the unchanged 1.5 total. PlainOptions gives way to OutputOptions in both places.